Let the editor open a program file named on its command line, just as the program manager's "load from PC" would. A one-program file should become the working state, and an all-programs file should fill the program list. This should happen before any link is made, so users and scripts can start straight into a saved setup.

Today the command line is probably read entirely inside `OrvaneApp::run`, which already handles `--connect` and `--screenshot`. A file argument has nowhere to go, and that reading cannot be tested without starting the whole program. I am moving the reading into a static `parse`. It returns either a `StartOptions` (the connect target, the screenshot path and the program file) or the error text to print. Tests can then feed it an argument list. For that, the header needs `ConnectTarget`, `QStringList`, `optional` and `variant`. It also needs a forward declaration of `OrvaneDlg` for `start`.

`start` waits for the event loop with a single-shot timer. It opens the file first and connects afterwards, so a loaded program is never sent to a device the user did not pick for it. `parse` must reject a second file and a bad `--connect` value. In the window, an all-programs extension in the file name goes to the program list, and anything else goes to the working state. A junk or missing file must bring the manager's own message and change nothing. `OrvaneDlg` needs an `openProgramFile` and a refresh step shared with `LoadOne`. A test should parse real and junk files of both kinds and a missing one-program file, then check the messages, the gain and the program names.